When a third performance is selected while both transition slots are occupied, the ZqjTransitionManager always stops the performance in the slot after the current one, even if that performance still cannot end, for example because notes are held down. The new performance then waits on a slot that may not free up soon, while the other slot could have been released. Selection should instead take a slot whose performance is able to end, and fall back to the slot after the current one only when neither can end. The tests should cover all three situations.

Today the slot choice for a third selection is fixed. With A installed and then B, the current slot is 1, and selecting C stops A in slot 0. The existing test pins exactly that: target slot 0, A stopped, and after A runs to its end the slots hold C and B with slot 0 current. The manager never asks whether the performance it is about to displace can actually end. So if A is held, for example by sustained notes, C stays pending behind it, while B in the current slot might have ended at once.

The wanted rule is to check the slots in order for a performance whose CanEnd reports true and take the first one found. If none qualifies, the manager falls back to the slot after the current one, which is the old behaviour. CanEnd is the natural question to ask because it is what the performance already uses to say whether its transition may finish. I prefer this to adding a separate "held" flag to the manager, which would duplicate what the performance knows about itself. In the cases I care about the slot after the current one is slot 0, so I can't yet say whether "first" should mean index order or order starting after the current slot. I still need to settle that in the manager and make it explicit.

The manager's slot choice in SelectPerformance has to change. Performance::CanEnd also has to be overridable so a test can control it. The test overrides it, so I need to check that it is virtual and make it so if not. Edge cases: when the chosen slot is the current one, the current performance is the one stopped. The new performance then lands in that same slot, which stays current. The change report still has to end with C as the new performance. When neither slot can end, the fallback must still stop the slot-0 performance so the pending selection can eventually complete.

For the test I add a small Performance subclass that holds an atomic notesDown flag. Its CanEnd returns false while the flag is set and otherwise defers to the base. The flag is atomic because the engine may probably read CanEnd off the test thread. The fixture stores these subclass objects, and the A/B/C accessors return them so cases can set the flag directly.

I turn the third-selection test into a table of three cases. In the first, A in slot 0 can end and the target is 0. In the second, only B in the current slot can end and the target is 1. In the third, neither can end and the target falls back to 0. Each case installs A then B, checks the slot layout and sets the flags before selecting C. It then asserts the target slot, that the displaced performance is stopped and that B is not active. After one tick it checks that C is still pending, then runs the displaced one to its finish. Finally it checks that C occupies the target slot, that the target is now current, and that the last change names C. I drop the exact B-to-C pair, since the source differs per case.

Because the cases share one fixture, each ends by emptying everything. It selects nothing and releases all held resources under the global cost mutex. It then runs every non-idle performance to completion, ticks, and asserts both slots are null. Flags are reset at the start of each case, and SCOPED_TRACE names the case so a failure points at the right situation.